The search command collects every match into one list before printing anything. Memory grows with the number of matches, and output starts only after the whole walk is done. Each name is also decoded to text and then encoded back for output. The command line should print matches as soon as they are found, as raw path bytes, with the same results and the same order as today.

Right now runSearch calls SucheDateien, which fills a QStringList. Only after the walk returns does it re-encode each path with platform::encodeName and write it out in chunks once the buffer reaches 1 << 16 bytes. walkDirectory decodes every directory entry name into a QString even when the name only needs to be matched and printed. I want a streaming variant, SucheDateienStream, that takes the encoded directory and a callback and keeps nothing. It needs a byte-level walker that hands over each name undecoded, and walkDirectory can become a thin wrapper around it. It also needs a way to get a directory's device and inode from an encoded path, because the link handling that visits each real directory once probably relies on identity rather than on the path. I keep the QString API for other callers instead of replacing it.

For matching, names that are entirely below 0x80 can skip decoding through a new Mask::matchesAscii. So I pull the wildcard loop out into a template parameterised over reading one code point. Other names are still decoded and matched as before. The test has to show that the stream gives exactly the same paths, in the same order, as the list-based search. That covers Latin-1 and UTF-8 names, directory links, a link loop, and masks with *, ?, a non-ASCII prefix, no match, and an empty mask. It also has to show that a missing directory returns false. runSearch keeps its error path, which relies on lastError.